Captured storage pages can be large, and today every line of a page is copied into its own separate string before anything uses it. The listing parser, the text memo and the benchmarks all get a freshly allocated copy of every line. That doubles the memory a page takes and spends time allocating for each line. I want a page kept once, as the bytes that arrived, with its lines read straight from those bytes. The line rules must not change: the first line is dropped, CR LF, LF and CR each end a line, and long lines are cut.

Right now `pageLines` walks the page with a small `NextByte` helper. The helper caches the next LF and the next CR, so a page with few of either is not searched again and again. It skips the first line through a `first` flag and `emplace_back`s a `std::string` for each later line, cut to `kMaxPageLineLength`. The cost is one allocation and one copy per line, plus the vector, which is reserved at `size / 48 + 1`. The memo holds that vector and builds its document from it. The benchmark and `listPage` feed it to `parseListing`. A page is therefore held twice: once as raw bytes and once as strings.

I'll split the work into two parts. The first is a function that strips the first line: everything after the first line end, with CR LF taken as one line end, and empty when there is no line end. The second is a reader that yields `std::string_view`s into that body one line at a time and keeps the same cached-LF and cached-CR lookups as member state. I could simply change `pageLines` to return views. That still builds a vector nobody needs, though, so the memo, the parser and the benchmark should use the reader directly. I'll keep `pageLines` as a thin wrapper that returns views, for anyone who does want a vector. The views make lifetime the main risk. The memo will hold the `QByteArray` itself and compute its body view after moving it in, so the view points at the stored buffer. Clearing must reset both the buffer and the view. The memo's API becomes `setPage`, `pageBody`, `hasLines` and `clearPage`, and every caller of `setLines` and `lines` has to be updated. `parseListing` probably needs to accept the body and walk it with the reader; I still need to check that. Item models that took `const std::string&` should take `std::string_view`.

On edge cases, the old `at` guarded against `from` being at or past the end. In the new code `next` returns false before any search once `m_pos >= size`, so the search always starts inside the body. A page with no line end, or one that is only a first line and its terminator, gives an empty body and no lines. Two line ends in a row still yield an empty line. A trailing terminator opens no extra line. A CR at the very end is not paired with an LF beyond the buffer.

Tests should pin the lines down byte for byte: the first line is dropped for each kind of line end, CR LF, lone CR and lone LF are treated alike, mixed endings work, the trailing-terminator case opens no line, the empty page and the first-line-only page give nothing, and a line longer than `kMaxPageLineLength` is cut while the next line still starts in the right place.